When a result is formatted, the kit behind it is read from the database twice. The first read decides whether the kit had expired at the result's reference time, and the second finds which test the kit belongs to. Both reads run the same kit query for the same kit ID, one after the other, for every result formatted. Exports format many results, so this repeated query adds up. The kit should be read once per result, and that one read should answer both questions. The expiry decision, the test lookup and the handling of a missing kit must stay exactly as they are.

Today FetchInputData takes the kit ID from the result's Res_KitsID and, if there is a reference time, calls IsKitExpired with that ID. IsKitExpired runs kKitSql through m_objKitCmd and reads Kits_ExpDate. A few lines later FetchTestIDForKit runs the same kKitSql on the same command with the same ID and reads Kits_TestsID. That makes two identical round trips per result. The export work nearby is already cutting per-sample queries, so this one is worth removing too.

My plan is to split fetching from reading. FetchKit executes the query once and returns a const reference to m_objKitCmd, traced under its own name like the other fetchers. IsKitExpired and a new TestIDOfKit then take that recordset and only read fields from it. I considered keeping the int-ID signatures and caching the last kit ID inside the wrapper. That would add hidden state and would need invalidation when the snapshot changes, whereas passing the recordset makes the single read plain to see at the call site. Returning a reference to the shared command is fine here because nothing re-executes m_objKitCmd between the fetch and the two reads. The tests recordset is separate, and I will still confirm that nothing else in that stretch reuses the kit command.

There is one behavioural detail to keep. Before, the kit query ran only when referenceTime was present, because of the short-circuit, and it ran again for the test ID whenever the tests recordset had a row. After the change FetchKit runs unconditionally before the expiry check, which is right because the test ID needs it whenever the tests recordset has a row. A missing kit row still gives "not expired" and test ID 0. A kit with a null or empty expiry still counts as not expired. The header declarations have to change with the new signatures, and I will search for any other callers of FetchTestIDForKit or of the old IsKitExpired(int32_t, double).

Tests should pin down three things. Expiry results must match the old results for a kit that is expired, one that is not yet expired, one with no expiry date, and one that does not exist. An unknown kit must give test ID 0, so FetchInputData returns NoResult when that ID is not among the tests. Formatting one result must execute the kit query exactly once.